When a terminal stops taking output and the stuck write is cut off, the program sends CAN to end any escape sequence that was cut short, and then paints the picture again. If the cut-off lands between a link's opening and closing sequences, the terminal is still inside that link. Everything painted afterwards can then become part of the link. After the cut-off, the terminal should get the link's closing sequence right after the CAN, before anything is repainted. A test should hold this in place.

This test file already drives the program through a pseudo-terminal that nobody reads. A helper floods the server until painting blocks, and the tests check that the program still ends and that a typed key cuts off the stuck write after a second. What happens on the wire after the cut is not checked. The tests only look at process state: whether the program is blocked writing, and whether it has ended. The terminal-holding class has no way to read the output back. It can only type and report the process.

The trouble is links. A URL in chat is written as an OSC 8 opening sequence, the text, and then the closing sequence. The CAN after a cut-off ends an unfinished escape sequence. It does nothing for a link whose opening sequence went out whole while its closing sequence did not. The terminal then keeps treating the following text as part of that link. The program should send the OSC 8 close, the bytes ESC ] 8 ; ; ESC \, directly after the CAN. The simplest way is probably to do this on every cut-off rather than track whether a link was open. Closing a link when none is open should be harmless to the terminal. I still need to confirm this in the painting code.

For the test, the welcome message contains a URL, so a link is certainly in what gets painted. Then it floods until painting blocks, types "x", and waits until the program is no longer blocked writing. After that it needs to read what the program wrote. I will give the terminal class a reading method that takes a predicate and a deadline. A plain blocking read could hang the test forever if the bytes never come. So each round polls the keyboard descriptor for 50 ms and appends whatever arrives. A read that returns zero or an error ends the loop, because a pseudo-terminal reports an error once the other side is gone. This needs poll.h, array, chrono and functional.

The predicate stops once a CAN has been seen and at least as many bytes as the length of the close sequence follow it. The assertion then compares the bytes just after the first CAN with the close sequence. The reader drains everything still buffered from the flood, so this relies on no CAN turning up in ordinary painted output before the cut-off one. That seems reasonable, but the failure message should make that case clear. If no CAN comes at all, the test fails with its own message instead of reading past the end.

What the test pins down is order, not just presence. The close has to come immediately after the CAN. A close that arrives only after the picture is repainted has already come too late.